A machine can go to sleep or suspend while firmware is being sent to the KORVEX 6.0 keyboard or mouse. That can cut the upgrade off partway and leave the device broken. The machine should stay awake for the whole upgrade, and the desktop should be able to name the device it is waiting on.

The application object builds the main dialog in InitInstance from just the window system and the HID system. So nothing it owns can reach the upgrade engine, which is the part that knows when the transfer header goes out. The engine is going to take a sleep lock just before the header, named for the device. The Linux entry point creates a logind-backed inhibitor. That inhibitor has to travel from main, through the app, into the dialog, and on into UpgradeEngine.

I could pass it as a new constructor argument on the app. Instead I'll use a setter called before InitInstance and store a nullable pointer that defaults to null. That keeps the existing constructor calls and the tests unchanged, and null simply means nothing inhibits sleep. The app passes the pointer through when it builds CRirudUvarizaDlg. A test should pin down that the inhibitor the test gives the dialog is taken once the transfer starts. Releasing the lock belongs to whoever shows the verdict, so I still need to check that it is released on both failure and success.